The publisher's packaging commands (korvel-package and the make-patch command) and the signing tool each carry their own private copy of "--name value" argument parsing. The copies have already drifted: one accepts valueless switches but always starts at the first argument, while the other can skip a leading subcommand but has no switches. I want every one of these tools to parse options the same way, with the same error messages and the same handling of repeated options, so that a fix or new feature in parsing reaches all of them at once. Command-line behaviour must stay as it is today.

Right now this file defines ParsedOptions as a map from option name to a vector of values, plus IsOneOf and ParseOptions. ParseOptions walks the arguments from index zero. A name listed in the switches gets an empty value and takes no argument. Any other name must be in the known list, or parsing stops with "unknown argument NAME". A known name as the last argument fails with "NAME needs a value". Otherwise the next argument is consumed as its value. The signing tool has a near twin, with its own Options alias for the same map type. Its version takes a starting index, so it can skip the subcommand word, and it checks known names with a hand-written loop. It has no switches, but its two messages match this file's wording exactly.

Two copies of the same idea is the whole problem. Each tool got the piece of behaviour it needed, and neither got the other's. I will move one parser into a small shared header under tools/publisher. Its shape is the union of the two: a starting index, the known value-taking names, the problem string out, and a switches list that defaults to empty. This file then passes 0 plus its switches for make-patch and package. The signing tool passes 1 and no switches for keygen, sign-list, sign-package and verify. The signing tool already includes headers from tools/publisher, so depending on one more there adds no new kind of coupling.

I could have given the parser a richer result, such as a class with typed accessors for single and repeated values, and folded SingleValue and Values into it. But the signing tool has its own at-most-once helper with a `required` flag, and this file's SingleValue demands exactly one value. Merging those means choosing one set of semantics, and that would change behaviour. So the shared type stays a plain alias for the map. In this file that means renaming the type in SingleValue, Values and FillPackageOptions. In the signing tool, Options can simply become an alias of the shared type, and its helpers stay the same.

The edge cases have to keep working exactly as today. A name is checked against the switches before the known list, so a switch is never asked for a value. Whatever follows a value-taking name is taken as its value even if it starts with "--", because both copies do this now. Repeated options pile up in the vector, which --build and --patch rely on and SingleValue then rejects where only one is allowed. The "--hash-of" path and the help check still happen before parsing in RunPackage. For the signing tool, the starting index must really skip argument zero, or the subcommand would be reported as an unknown argument.

Some cleanup comes with this. Once the local parser is gone, this file's includes of <algorithm>, <map> and <optional> may be needed only by the shared header, so I'll check whether they can go. The build description probably needs the new header, or a source file if I put the body out of line, listed wherever the publisher and signing tool targets take their sources.

Tests for the shared parser should pin down several behaviours: the exact "unknown argument" and "needs a value" messages; that arguments before the starting index are ignored; that a switch records one empty value and takes nothing after it; that repeated options keep every value in order; and that a value beginning with "--" is accepted as a value. One end-to-end check per tool that an unknown flag still produces a usage error would also confirm that the behaviour users see has not moved.